The login dialog checks the user's name and password on the client. It fetches the workstation's account record, password included, and compares both fields to what was typed. The comparison should happen on the server instead, and the password should never come back to the client. A successful login should open a session, and the main connection and every clone of it should present that session from then on. Name matching should treat "İ" and "I" as the same letter, as the server does. A login attempt must start without any earlier session.

Today Devamet clones the shared connection and runs FetchAccount on a worker. FetchAccount calls BuyukGetir(idsi) and copies the record into the session. evaluate then compares account.ADI() and account.SIFRE() with the text in adi and sifre. If they match, SaveLogin runs, and when AKTIF is 1 the dialog accepts. So the password has to arrive in the record, and the comparison is an exact string match that knows nothing of Turkish casing.

I'll keep the first BuyukGetir, since it still tells us whether the workstation has a record at all. When record.Varmi() is true, the same proxy calls OturumAc(idsi, name, password, token). A result of 1 means the name and password match. A non-empty token means a session is open, and only then do I call BuyukGetir again to get the whole account. My guess is that the server ties the session to that connection, so the second fetch returns more than the first; that needs a check on the server side. The worker must not read widgets, so Devamet reads the name and password on the GUI thread and captures them by value. It also strips SessionToken from the clone's Params, so a stale session cannot carry into a new attempt. The worker fills in a small result struct holding matched and token, declared in the header, and evaluate receives it.

In evaluate, outcome.matched replaces the field comparison. Acceptance now needs both AKTIF() == 1 and a non-empty token. When they hold, the token goes into Bilgim through a new Session::setToken and into bagim->Params["SessionToken"], so later clones copy it. The other branch of that test must still cover a matched but inactive account, and an active one without a token; I need to check that branch. If there is no record, OturumAc is never called and matched stays false. Any transport failure still makes FetchAccount return false, which shows the user "could not connect".

The bench harness used to call BuyukGetir directly. It now needs the same login, with OturumAc as DEMO on BENCH-WS, then the token set on the session and on the connection Params. A test should cover four cases: a correct name and password with an active account (accepted, token stored); a wrong password (refused, no token); a name that differs only by İ/I (accepted); and a clone made after login (it carries SessionToken).